Non-finite numbers get through the S-parameter CSV converter. It quietly reads "nan", "inf" or an out-of-range decimal in a value cell, and it writes such values back out. A NaN frequency line is silently skipped. These values then draw wrongly and spread into every output. Reading should refuse them, naming the line and cell, and writing should refuse them too.

Today the converter's long-layout reader uses parseDouble on the frequency cell and silently skips a NaN line. Its value cells have no finiteness check. The chart's CSV reader is similar: its valueCell accepts whatever parseNumberToken yields, infinities and NaN included. I'll move the chart reader's frequency check and a finite-value check out as shared functions, sParameterCsvNumber and checkCsvFrequency. Both readers will then refuse the same cells, worded like the Touchstone readers' notANumberCause. A cell holding no number still reads as 0 in the converter, or as -100 dB in the long layout.

To name the line, NonBlankLines has to count every line, blank ones included. _csvWide and _csvLong must call requireFiniteValues first, so they never write a file that no reader will accept. The header comment for the two writers and the reader needs to say all of this.

Tests should check that "nan", "-inf" and "1e400" are refused with the right line number, including after blank lines. A negative frequency and a converted "inf" frequency should also be refused. Writing a set that holds NaN should throw.